The rhythm read-out and the let-go (coast-down) prediction line on the panel get cut off. The rhythm line with two cards is longer than its box beside the wheel read-outs, and the longest coast-down text does not fit its box either. Both lines should show in full, and the let-go line should still stop short of the fusion label that shares its row.

Right now drawReadouts paints the rhythmLine text in mono 8.5 at 302,213 in a 258-by-11 box. drawScale paints the letGoText caption at 302,276 in a 280-by-12 box. The canvas clips each text at its box, so any longer string loses its tail. The numbers are also scattered magic literals inside the paint code. A test therefore has no way to check that a box is wide enough for the longest string it can be given.

I'll describe each one-line read-out by a single record in the shared header. It holds the box and the type size in design units, with kRhythmPlace and kLetGoPlace as constexpr values. The rhythm box runs the scale's width at 640. The let-go box is 296 wide in type size 7, so it stays clear of the fusion label. In Pen, a text overload takes a place, builds the mono font at that size and forwards to the scaled text call. That keeps the scaling by s in one spot. The let-go line moves from the caption font to mono 7, so I should check that caption isn't left unused. A test should measure the longest rhythm and coast-down strings in their fonts and assert that each fits its place's width.